Table-driven tests that need a fresh process for each case currently call the fixture's TearDown() and then SetUp() by hand at the top of the loop. Doing that by hand is repeated in many tests and is easy to get wrong. I want one clearly named, documented way to start over inside a test. It should behave exactly as it does between two tests.

In this feed test file, both FirstPageDecidesWhetherTheListMayLoadOn and AFailureAtLaunchStillTakesTheOverlayAway loop over cases. Each iteration calls TearDown() and then SetUp() directly before launching. The same two-line idiom shows up in the recording, launch overlay and navigation bar tests as well, sometimes twice per case. Calling gtest lifecycle hooks by hand reads like a mistake. A reader can't tell whether the order or the pairing matters.

I'll put a small protected restart() on the shared fixture base, next to loop() and advance(). It calls the fixture's own TearDown() and then SetUp(), with a comment saying it is for tables of cases that each need a fresh process. Then I'll replace every hand-written pair with that one call. The behaviour stays identical, because the helper runs the same two calls in the same order. Each test's SCOPED_TRACE and assertions don't change. What matters is that the existing case tables still pass unchanged, which shows that state doesn't leak from one case into the next.